On the sample offer templates, the labels that sit beside the program's filled-in figures (Monatsbeitrag, Vertragsbeginn, Anlagedauer) do not share a baseline with those figures. The template text sits visibly higher or lower than the program's values next to it. The template format places text by its distance from the page top, but that distance does not fix where the baseline falls. Labels and values should line up on one baseline. Long customer names and agent company names of 60 characters must also stay on the page and must not collide with other text, on both the VL and ZS variants.

Today buildTemplate handles a `text` command by calling setTextRect with the top at kHeight minus the distance. The template font then hangs its ascent below that top. The program draws its own figures in Arial, so at the same distance and size the program's baseline falls at the distance plus Arial's ascent. A template label in Helvetica falls at the distance plus Helvetica's ascent. The two ascents differ, so the baselines differ, and the label drifts off the figure beside it.

The fix I want is to keep the template's distance meaning "where the program's text at this distance would stand". I measure Arial's ascent per point once, by creating a throwaway binding, setting Arial at size 1000 and dividing fontAscent by 1000. I cache that in a static. For each text line I move the rect top so the template font's own ascent lands its baseline there: top equals kHeight minus distance, minus the program ascent times fontSize, plus pdf->fontAscent(). This means buildTemplate has to remember the size from the last `font` line. I prefer this to editing the distances in every template source. The sources would stay tied to one font's metrics, and the header comment can state the rule once. If the binding or the Arial font is unavailable, the ascent comes back as 0. Text then stands with its baseline at the distance itself, and nothing fails. A text line that comes before any font line uses a font size of 0, which keeps the old behaviour.

The header comment describing the source lines needs a sentence on this baseline rule. The sample templates themselves need a check that long names still fit after any shift.

The test builds both variants with a 60-character customer name and agent line. On pages 1 to 3 it checks that no words collide, that every word's xMax is below 575, and that the name appears. On page 1, for each label it finds the value word to the right whose yMin is within 5. It then expects the yMax values to match within 0.5, because box bottoms should differ only by descent.